When a report is exported to PDF, a picture that appears on every page, such as a logo, is embedded once per page. This happens because each page rebuilds the picture as a new image. Multi-page PDFs become needlessly large. Equal pictures should be stored in the document only once.

Today PainterCanvas::stretchDraw hands the caller's QImage straight to QPainter::drawImage. QPdfWriter decides whether it has stored an image already by its QImage::cacheKey. The prepared pages rebuild their pictures for every page, so each copy has a fresh key, and the writer embeds each one again even when the pixels are identical. I'll give the canvas an option that keeps the pictures it has drawn. An incoming image whose key matches one of them, or whose pixels compare equal, is drawn using the kept copy, and that copy's key is what the writer recognises. The option stays off by default. Preview and printing gain nothing from it and shouldn't pay for the comparisons.

I'll cap how many pictures are kept so that memory and the linear scan stay bounded. Once the cap is reached, new pictures pass through unshared. Null images and empty rects still return early. The PDF export path needs to turn the option on, and it also has to draw all pages through one canvas so the kept copies outlive page breaks. A test should draw two distinct, freshly built images on each of three pages and count the "/Subtype /Image" objects in the output: six without sharing, two with it.